When the Server.ini settings are missing or invalid, every exchange with the maker's server reports "no connection" instead of saying the settings are wrong. Separately, the download window checks only the connection and never the settings. Both should check the settings first, then the connection, with the real reason shown.

Today `TBackupArchivio::prontoPerIlServer` is a private member. It first calls `FrmMain->VerificaConnessioneInternet()` and shows `kNonConnesso` if that fails. Only afterwards does it read `ImpostazioniServer::leggi`. Settings that name no usable server make the connection test fail, so the user is told there is no network when the real problem is Server.ini. The fix is to swap the order. Read the settings first, show `lette.errore()` as an error if they don't read, and only then test the connection. `*impostazioni` is filled only when both pass.

The download window, `TFrmWbDownLoad::Recupera`, has its own connection-only check. I'd rather not duplicate the logic there, so I make `prontoPerIlServer` a free function taking `TolvProjectApp&` and declare it in the header. `Recupera` then calls it, and the two menu handlers pass `m_app`. A test should cover two cases. With a missing or invalid Server.ini, the settings error appears and the connection test is never run. With valid settings but no network, the user still gets `kNonConnesso`.